The ad settings are loaded once and then cached for the rest of the run. Edits a user makes to their ads.json therefore go unnoticed until the app restarts. Each new ad load should read the user's current file, with fallback to the defaults as before.

Today `ADKSettings::current()` fills `currentSettings` under the mutex on its first call and returns a reference to that cached value from then on. It reads from an `assetsFolder` that `setAssetsFolder` sets, and it finds the user's file through its own `userFile()`, which follows XDG_CONFIG_HOME or falls back to HOME. A later change to ads.json is never read. The class also carries folder logic that belongs with the app's other folders. I'll have `current()` return by value. If a test has installed settings through `setCurrent`, it returns those. Otherwise it reads afresh from `AppFolders::assets()/ads` and `AppFolders::configHome()/ads.json`. The logging and the fallback to defaults stay as they are.

I'll keep the lock only around the installed-settings check, so the file reads happen outside the mutex. Returning by value is needed because there is no longer a stored object to point a reference at. Callers that held the old reference probably need a look. `setAssetsFolder` and `userFile` go away, so the broken-user-file test must set the assets folder through `ios::AppFolders::setAssets` instead. That test should still show that a broken user file is logged and the defaults fill units.